The digit-scanning part of `read_number` is slower than it should be. For every character it calls a lambda that branches on leading zeros, a significant-digit count and whether it is before or after the point. Number parsing is a hot path, so this scan should be a plain, tight loop over the digits. Every input must still parse to the same value as today.

Right now each digit goes through the `take` lambda. It skips leading zeros, folds in at most 19 significant digits, decrements `exponent` for fractional digits it keeps or skips as leading zeros, and clears `exact` once more digits arrive. That is several branches and a captured-state update per character just to decide when the fast path applies. I'd rather scan the integer run and the fraction run each with a bare multiply-add loop, letting `mantissa` wrap. I can then work out the digit count from pointer differences, and the exponent from the fraction length. `any_digit` becomes `count > 0`. `exact` becomes `count <= 19`: at most 19 digits always fit in a `uint64_t` without wrapping, so a wrapped mantissa is never used.

The cost is that leading zeros now count toward the 19. An input like a long run of zeros after the point, followed by a few digits, leaves the fast path and goes to `std::from_chars`. That should still give the same correctly rounded value, only more slowly on a rare shape. The old `--exponent` per leading fractional zero was unbounded. So I clamp the fraction length at 100000 before negating it into an `int`, which keeps `exponent` in range for any input length. The clamped value matters only for inexact inputs, which take the `from_chars` route anyway. Tests should pin down exactly 19 versus 20 total digits, leading zeros before and after the point, a bare sign or point with no digits, a very long fraction, and agreement with `std::from_chars` across these.